Today the model drives its views by calling a refresh on the overlay and ruler ports after every state change. Each view then works out for itself what to show. The ruler view even fixes an off-screen ruler from inside its own redraw, which moves the ruler and refreshes again from within. I want the views to redraw only from state they observe on the model. The model should settle whether the overlay is shown and which input it takes, and where a visible ruler sits, including pulling it back onto a display. Then views stay passive and redraws never re-enter the model.

Right now syncViews updates pointer tracking, calls ports_.overlays.refresh() and ports_.ruler.refresh(), and starts or stops the pointer task. The ruler controller's refresh checks rulerVisible, then calls model_->ensureRulerReachable(). That may call moveRuler, which goes through updatePrefs, then probably setPrefs, then syncViews, then refresh again. The comment there admits this re-entry and leans on the remaining code being idempotent. On the overlay side, repaintNow calls the public needsOverlay() and derives the input mode from snapping and editingGuides on its own. So the rules for what is shown live in the views, and the model has to poke them.

I want the model to publish this derived state as observables next to the rest: an overlay mode carrying shown, snapping and editingGuides, and the ruler's frame while it is visible, or nothing while hidden. syncViews computes both and sets them. Views subscribe and react. I could keep the refresh ports and only move the reachability call, but then the views still pull state and still need to be told when. Publishing values lets subscribers run only when something they care about changes, assuming Observable skips equal values the way prefs_.set's result suggests. That also lets needsOverlay become private, and the old view-side enum becomes an input mode inside the overlay.

Reachability has to run before the frame is published, so the published frame is already on a display. It also must not recurse into syncViews. So I split setPrefs: a storePrefs that saves, keeps hot keys in step and reports whether anything changed, and a setPrefs that syncs only on a change. I also pull the position rounding out of moveRuler into rulerOrigin, which returns nothing for an unusable coordinate. That way keepRulerReachable can store the rounded origin through storePrefs without a nested sync. It only runs while the ruler is visible, so a hidden ruler is left where it is. The ruler controller's refresh becomes place(frame), fed by the subscription, by attach, and by the deferred restoreGeometry. The overlay's refresh and its mode handling move into an apply(mode) that repaints first, so shown panels appear with content. The port interfaces probably lose refresh, and fakes in tests will need a look.

Tests should pin down a few things. Showing the ruler publishes its frame and hiding it publishes nothing. An unreachable visible ruler is moved back and stored, and the frame published in the same sync is already the moved one. Non-usable coordinates leave the position alone. The overlay mode tracks snapping, editing and whether any panel needs drawing. setPrefs with identical preferences neither saves nor syncs.